A file saved with a UTF-8 byte-order mark in front of Windows-1250 bytes loads with the mark read as text. The first code then starts with "ď»ż", and no search or summary finds it. The mark should always count as the file's own and never as text, whichever encoding the body turns out to be in.

Today textIn skips the mark only when byteOrderMark names the same encoding it is asked to decode in. findEncoding currently answers Windows-1250 with bomSize 0 when a UTF-8 mark sits before bytes that are not valid UTF-8. So when the chosen encoding is Windows1250 but the mark is UTF-8, nothing is sliced off, and the mark bytes decode as "ď»ż" stuck to the first record.

In textIn I'll also treat a UTF-8 mark as the file's own when the encoding is Windows1250. That one case is the only mismatch the shared rule can produce. A UTF-16 mark always yields UTF-16, and a UTF-8 mark yields either UTF-8 or Windows-1250. I considered passing the found bomSize in instead. But textIn only gets the encoding, so widening the condition keeps its signature.

The same rule has to hold everywhere. findEncoding and the piecewise reader in forEachPiece should both go through encodingAfterMark, so that they keep the mark size for Windows-1250. The codec test expects "č" rather than "ď»żč". Tests should cover a mark followed by invalid UTF-8 ("\xC3(") decoding to "Ă(", and a loader test on both a day file and a statement file showing the first code comes through clean.